Throughout the codebase, expression and type kinds are checked by comparing ids against raw string literals such as "symbol", "array" or "index". A misspelled literal compiles fine and silently never matches. It also goes through a string comparison where a predefined identifier would serve. The namespace code in follow, follow_symbol_expr and expand_macros should use the shared predefined ids, the same as the other modules being converted.

In namespacet, follow returns early when the type's id is not "symbol". It then walks symbol types up to symbol_count steps and throws a cyclic-definition error when it reaches the limit. follow_symbol_expr loops while the irep's id is "symbol", and expand_macros branches on the same literal. Each comparison builds or compares against a string literal. A typo in one of them would quietly turn off the loop or the branch. The other modules are moving to the ID_ constants, such as ID_symbol, ID_array and ID_index, so this file should do the same and stay consistent.

I will swap only the id comparisons for ID_symbol. The "identifier" lookups through get stay as string literals here, because that is a separate concern. The behaviour should be exactly the same, provided ID_symbol names the same text "symbol". I still need to confirm that in the id table. The existing tests for following symbol chains, cyclic-definition detection and macro expansion should pass unchanged. Nothing new needs pinning beyond that.